Several benchmark programs each carry their own copy of the code that reports multiply-add throughput, and the determinant/rank benchmark also keeps its own random-matrix generator. The determinant/rank benchmark additionally reports an "x87" fraction against a hard-coded machine ceiling of about 830 million multiply-adds per second. That ceiling only holds for one machine and is misleading anywhere else. The benchmarks should report throughput the same way everywhere, without a machine-specific figure, and without duplicated helpers.

Right now the determinant/rank benchmark defines its own RandomSquare (a seeded mt19937_64 filling an n×n RCOMat with uniform values in [-1, 1)). In Measure it sets a "madd/s" rate counter and an "x87" counter that divides by kX87Ceiling = 830e6. The eigenvalue benchmark builds the same "madd/s" counter inline. The LU/QR benchmark has a local SetRate that does the same thing. These are three copies of one idea. The x87 ratio is tied to one machine's ceiling, so the header comment that explains it has to go too.

I'm adding a shared bench_support.h with a benchsupport namespace. It gets SetMaddRate(state, maddsPerCall), which produces the kIsRate "madd/s" counter from per-call madds times iterations, and RandomSquare(n, seed). Each benchmark includes it and calls these helpers. I'm dropping the x87 counter rather than moving it, since the ceiling constant can't be trusted across hosts. RandomSquare must keep its exact behaviour, including the seed 7 use and the distribution, so determinant results stay comparable. The LU/QR file keeps its own RandomMatrix for now; that one probably needs a separate look before merging. The build files probably need the header's directory on the include path. A check should confirm that each benchmark still emits "madd/s" with the same value as before and no longer emits "x87".